The graph method for sections gives up on any section with more than 400 nodes. It skips that section entirely, so scenes with detailed geometry lose their diffraction path. A barrier modelled as many thin strips is one example, and a town of many buildings is another. A 6 m barrier built from 240 strips yields nearly 500 nodes and is never searched, although the same barrier as one solid face is. Sections with hundreds or thousands of nodes should be searched within reasonable memory and time. A stripped barrier should give exactly the same result as its solid equivalent.

Today a section search goes through two steps. `visibilityGraph` fills a dense n by n row-major matrix of distances between every pair of nodes that see each other past all obstacles. `dijkstra` then walks that matrix from node 0 to node n − 1. It treats 0 or anything at or above 1e12 as no edge, and it breaks ties by the lowest index. Building the matrix costs n² memory and n² times the number of obstacles in crossing tests. So `SectionSearch::graph` guards it with `maxGraphNodes = 400` and simply `continue`s past bigger sections. That guard is the real problem. A barrier cut into 240 strips of 2.5 cm produces close to 500 nodes, so its section is dropped, and the stripped barrier no longer matches the solid one.

Raising the limit would only move the cliff. The memory and the up-front edge tests still grow quadratically, and most of those edges are never needed. I want to drop both the matrix and the limit. In their place I'll use one routine, `shortestPath(nodes, obstacles, usable)`, that runs A* over the visibility graph. It tests edges lazily, only from the node it is settling, toward the nodes not yet settled. The heuristic is the straight distance to the receiver, which is the last node. That distance never exceeds the remaining length of any path, and it is consistent, so a settled node's distance is final. It also pulls the search toward the receiver, so a long run of obstacles does not force a look at every pair. Memory falls to a few vectors of length n plus the priority queue. That needs `<queue>` and `<functional>`, and `noEdge` becomes something like `unreached`, the initial distance.

The old `dijkstra` preferred the lowest index on ties, and callers probably rely on that for reproducible paths. I'll keep it. Queue entries are pairs of (estimate of the whole path, node), ordered with `std::greater` so the lower index pops first on equal estimates. A node's predecessor is replaced only on a strictly shorter distance. Then, of two equally long routes, the one through the lower index is kept.

The `usable` mask lets the caller leave nodes out without rebuilding the array. `sectionPath` probably needs this for its direct-leg case, where a path running back behind the source is searched again with some nodes excluded. That call site needs a look when I adapt it. For edge cases, the routine returns empty when n < 2, when `usable` is shorter than n, or when a node is not an `X2DPoint`. It also returns empty when the receiver is never settled. Unusable nodes are never pushed or relaxed.

On the header side, `visibilityGraph` and `dijkstra` go away and `shortestPath` gets a doc comment. Nothing else should call the removed functions except the tests, though I'll grep to be sure.

For tests, I replace the dense `DijkstraTest` and the matrix checks in `SectionPathTest` with cases that pin the behaviour down. The first uses a wall at x = 5 from −1 to 1, with nodes just over and just under it at equal distances. The path must go 0, 1, 3. With node 1 unusable it must go 0, 2, 3, and with both unusable it must be empty. The second is a comb of 1500 teeth, each topped by a node slightly above it. The tops rise in a gentle arch, so every top sits above the line of its neighbours. The path must start at 0 and end at the receiver. That exercises a size the old limit refused outright. Finally, an end-to-end test compares a solid 6 m barrier against the same barrier built as 240 strips, and expects identical microphone responses.